When the program is updated while a copy is running, the new file put in the old one's place has a different inode. A copy started from that path is therefore not refused. Starting a copy from the same path should still count as the same program. Otherwise an update lets two copies run at once.

Today the single-instance lock is one flock per private folder. It sits on a file named from the program file's device and inode, so a hard link, a symlink or another path to the same file all meet at one lock. An update usually writes a new file and renames it over the old one. That new file has a fresh inode, so a copy started from the same path locks a different file and runs beside the old one. Switching to a path-based name would lose the hard-link case, so I keep the inode lock and add a second lock named from the real path. I take both in each of the user's folders and refuse the start if either one is held.

singleInstanceLockPaths now returns two entries per folder, so the test of the folder list has to drop duplicates. The tests should check that both lock files exist while the first copy runs. They should also rename a new program over the running one's path and check that a start from there is refused.